The OPC UA add/modify server dialog quietly cuts any stored text longer than 32767 characters in its one-line fields (server address, user, password, mnemonic). Opening a server with a long value and pressing OK then saves the shortened text. Nothing should be lost: stored values must round-trip through the dialog unchanged, whatever their length.

QLineEdit has a default maxLength of 32767. When a longer stored string is put into the field, Qt cuts it at that length before anyone types, so the modify path of TFOPC_UA_Add_Server writes back less than it read. The same limit hurts grid text columns and any field that gets Typing_Rules::Apply. The validator does not enforce length through maxLength, so Qt's own limit only truncates silently. I want one place that raises maxLength to the largest int. Apply and the grid's Apply_Text_Rules call it, and here I call it on E_Server_Add, E_User, E_Pass and E_Mnemonic, right next to the existing setTabChangesFocus loop. The certificate and private-key boxes are QPlainTextEdit and have no such limit, so I leave them alone.

Setting the limit per field is simpler than subclassing QLineEdit. It also keeps the Named(new QLineEdit…) construction as it is. The test should set a 40000-character Mnemonic, open Modify, press OK, and check that the text comes back unchanged.